Preparing a page for the cutter is slow on large jobs with many knife shapes. After knife compensation, the knife list is walked again and again: once to apply the X stretch, once more to find where the edge lines go, and once more to move, scale and mirror every shape and compute its bounds. Half-cut dashing and contour splitting also run even when the page has no half cuts. I want these extra passes gone, with the output unchanged: the same shapes, the same edge-line position and the same bounds for the motion list, whether shapes kept whole are kept or dropped.

Today PrepareJobGeometry calls PrepareCutList, then always calls SplitContoursAtHalfCutMarks on K. FinishKnifeWork always dashes half cuts, runs ProKnifeCompensate, and then walks K once more with ForEachShapeInRuns to stretch each shape and check for the kept-whole mau. After that, K is appended to B. The edge lines take their X from B.CalArea(1), which is another full walk. Kept-whole shapes are then moved out, and a final CalAreaInRuns over all of B applies Move, Scale, MirrorByX and the bounds. So every knife piece is visited at least three times after compensation, and each of those walks goes through a linked list.

The half-cut steps can be skipped when the list has no half cuts. ClipToMachineArea already visits every shape on worker threads through CalAreaInRuns. I'll give it an optional visit callback and use it in PrepareCutList to set a relaxed atomic flag when a shape carries kHalfCutMau. The clip keeps each piece's mau, so the flag is a sound upper bound. It is reported through an out parameter even when the clip fails, though the result is unused in that case. With the flag clear, both DashHalfCutShape and SplitContoursAtHalfCutMarks are skipped.

For the passes after compensation, ProKnifeCompensate already holds its output as per-run lists before joining them into K. I'll give it an eachRun callback and run it with ForEachNumberedRun, one run per task. Then I'll join the runs with a new JoinLists split out of JoinRuns, instead of a sequential Append loop. Inside the callback each piece is stretched, its stretched bounds are recorded if edge lines are wanted, and it is then moved, scaled and mirrored by a small ToMachine functor, with its area recomputed. Each run keeps its own keptWhole flag and boxes, and merges them into the shared result under a mutex once per run, not once per shape. With this, ForEachShapeInRuns has no callers left and can go. Doing the work inside the compensation is better than one fused pass afterwards, because the pieces are already split into runs there and nothing has to walk the joined list again.

The bounds need care. The shapes already in B (the jet travel path) are not knife work, so I'll transform them with CalAreaInRuns using the same functor before appending K. The edge-line X used to come from B after K was appended but before kept-whole shapes were removed, so it included those shapes and the travel path. So the stretched box merges every knife piece, kept whole or not, plus B.CalArea(1) taken beforehand. The edge lines are built in stretched units and then transformed one at a time with the same functor. Bounds used to be computed after kept-whole shapes were dropped, so the machine box now leaves them out when keepMau8 is false.

Edge cases: with no shapes at all, the old code reset the bounds to invalid. Now every box starts from an invalid box, and the edge-line X falls back to 0 when neither B nor K holds anything. The origin point is still merged last. Order also matters: Move, then Scale, then MirrorByX, then CalArea, exactly as before, so each shape's stored area matches a fresh CalArea.

A test should prepare a page with a plain line, a square and a long kept-whole line, with edge lines on and a small X stretch, for both keepMau8 values. It should check that every shape's held area equals its recomputed area, that the list's area equals their merge, and that the two edge lines share an X. When the kept-whole shape stays, that X should match its end. When it is dropped, the X should be the same as when it is kept.